The Qt backend leans on one catch-all internal header, so most files pull in far more than they use and hide what they really depend on. The list box code also defines the same widget-lookup helper twice. Each file should include only what it needs, and the helper should live in one place.

In the list accessibility file, `TListBox::AnnounceRows` calls `ListOf`, and that helper sits in a file-local anonymous namespace. The list box implementation file has the same copy, casting `NativeWidget(l)` to `ListWidget*`. Two copies can drift apart. I plan to delete both and have them use one declaration. It probably belongs beside `ListWidget` in list_widget.h, which both files already include, though I still need to confirm the final location.

This file also uses Qt string conversion that it has been getting through an indirect include, probably via impl.h. Once impl.h is split into focused headers, that path breaks, so I include qt_text.h here directly, as every other former impl.h user does. I prefer explicit per-file includes over a slimmer catch-all because a catch-all would grow back. Nothing should change at runtime. The build is the real check, and the existing list box and row-announcement tests should keep passing unchanged.